Skip-mode handling is scattered. Several places read and write the scene's run mode directly. Each site has its own copy of the "are we skipping" test and its own way of turning skip on or off. Toggling skip has no way to refuse when skipping is not permitted. There is also no single entry point for starting a reader pause. I want one consistent notion of skipping that every caller shares. Turning skip on should respect whether it is allowed, and pausing should only happen when the player reads at their own pace.

Right now ResetAllWindows assigns RUN_NORMAL straight into m_nRunMode. RunWaitStates and Instant each compare against RUN_SKIPHELD and RUN_SKIP. ToggleSkipMode flips between RUN_SKIP and RUN_NORMAL by hand. If a third skip-like mode is ever added, or side effects need to go with the state, every one of those sites has to be found and edited. Toggling also never checks whether skip is permitted at all. I'll move this behind small helpers: IsSkipping, ResetRunMode, StartSkipMode, EndSkipMode (which returns whether it actually ended a skip), and SkipAllowed. Callers then express intent instead of enum values. I'll also add BeginPause, which sets PND_PAUSE only when PlayerReadsAtPace holds, so callers don't have to repeat that condition.

ToggleSkipMode has to keep its order. An active skip always ends first, even if skip would not currently be allowed, so the player can never get stuck skipping. Only after that do the allowed check and the existing refusals apply: PND_SLCT, PND_BACKLOG, and the hidden-window prompt case. The call to AdvanceAfterVoice stays after skip starts. RunWaitStates has to treat held skip and toggled skip exactly as it does now.

Tests should cover a few things. Toggling off works regardless of SkipAllowed. Toggling on is refused when skip is disallowed. Instant still reports true for both skip modes. The message-text tests that set the pending state by hand probably should go through a single line-begin call instead.